The view tests claim to check how the windows follow an identified receiver. They never identify one. They set `StreamRecognised` and `ChipFamily` on the core by hand, and in some places they call `SetConnectedControls` or set the course row mode themselves. Because of this, the tests cannot catch a fault in the path from the version reply, through identification, to the views. The tests should reach each state the way the program does, by feeding in the receiver's version sentence. A receiver that has not answered should stay unidentified.

Today the views fixture connects the core and feeds it two seconds of fix-less GGA. It then sets `core->StreamRecognised = true` and `core->ChipFamily = family`, and runs one more epoch so the first update takes what was seen before. The navigation tests rely on this. One of them changes `ChipFamily` to Unknow and TMC inside a loop. The compass test sets CMS and calls `SetCourseRowMode(Compass)` by hand, then checks that `LayoutNaviPanel` returns a compass course row. Later it switches the family to MTK on the same core to check that no course row comes back.

The trouble is that identification itself is skipped. If the version reply stopped being parsed, the tests would still pass. The same would happen if identification stopped setting the course row or enabling the connected controls. I want the fixture to drive a real version reply per family: PVZTVER for ST, PVZC for CMS, PLTCM for TMC, and PMTK705 otherwise. After the reply it runs a few more GGA seconds so the views update. For Unknow it should just stop after the fix-less GGAs and leave the receiver unanswered. That keeps "before identification" as a real state, not a flag someone writes.

That changes how the navigation tests are written. A test cannot loop over families on one fixture any more. The test for "nothing is shown before identification, nor for TMC receivers" becomes a plain test that builds its own fixture per family and asserts that the family really came out of the reply. The compass test builds its own CMS fixture. Its course row must now come from identification, so it asserts `courseRow == Compass` and a visible compass before any epoch, and it also checks the COG text. For the MTK half I stop mutating the core. I call the free `LayoutNaviPanel` with MTK directly, which probably is the function the core's method wraps.

The connect test still sets the compass mode itself on an MTK fixture, and that is acceptable. It is only staging the state that connecting must reset, so a short comment saying it mirrors a compass receiver is enough.

Other tests written the same way need the same treatment. The satellite test that flips `StreamRecognised` off mid-test should become an Unknow fixture. The main-window and demo tests should send or wait for a real PMTK705 instead of calling `SetConnectedControls`. The tests should pin down several things: that each family really results from its reply, that an unanswered receiver shows nothing, and that a CMS receiver's identification sets the compass course row.